The NEF/NMR-STAR and RDC write commands handle their output files by hand and only check that a file's text was all written when it is not the screen. I want these commands to report on the error stream whenever output is lost, and a test that proves it.

Right now WriteNefOrStarFile and writeRdcByWord open with efopen into a raw std::FILE*, fall back to stdout, and call CloseWrittenFile only when out is not stdout. parseFile does its own fopen and fclose. The "could not write" check is tied to raw pointers and skipped for the screen. I will move these paths onto OwnedFile: OwnedFile::Screen() or OpenAsking for output, OpenInput for parsing. Then closing is tied to the object. I will replace CloseWrittenFile with a CloseWritten(OwnedFile&) in the owned_file module, and remove the old one from fileio.

CloseWritten reads the name before closing, using "(screen)" for the screen. If Close fails it prints " ** -> could not write file NAME: " with strerror(errno) and returns false. Whether Close on the screen really catches a stdout error needs a check in OwnedFile. Any other callers of CloseWrittenFile still need a look. The test writes nef to /dev/full after reading 1BRV and expects that message on stderr. It skips where /dev/full cannot be written.